The accurate two-site step evaluation is too slow. It refines its adaptive quadrature to a relative 1e-12. It also splits the range at six points built from the widths of the front of G and of the kernel's peak, which needs extra evaluations. The quadrature error estimate it relies on now overstates the true error by orders of magnitude, so this tolerance does more work than accuracy needs. I want the two-site step to cost less while still matching the 30-digit reference table in tests/data/accurate to 1e-10 or better. The header comment should describe the accuracy it really gives.

Today two_site_step adds the atom Gtheta·exp(−kθ) to an adaptive Gauss–Kronrod integral over [lo, hi]. That range is cut where the erfc argument of G passes kFrontCut and where |√a − √b| passes kKernelCut, using wk_bound, the width that bounds the kernel's slope everywhere. Inside the range it splits at front ± 2wf and at peak ± 2wk, where wk comes from slope_peak at the kernel's maximum. It refines to kRelTol = 1e-12 of the integral of |G K|.

The quadrature header now uses a 21-point Kronrod rule with a QUADPACK-style scaled error estimate. That estimate is pessimistic by orders of magnitude. Asking it for 1e-12 buys digits nobody checks and costs many extra bisections. A tolerance of 1e-8 under that estimate should still meet the reference table to 1e-10. The stream-tube average in the companion file takes the same step. I could keep the stricter tolerance and just trust the new rule to converge sooner, but the cost is driven by the estimate, not the true error, so loosening kRelTol is the lever that matters.

The flanking break points also go. The ones at front ± 2wf and peak ± 2wk only made the first pieces narrow. The adaptive scheme halves where the estimate is largest anyway, so the two points front and peak are enough to separate the regions where the integrand changes character. With them goes slope_peak and wk, along with its guards against a zero peak or a peak at θ. wk_bound stays, because it still sets lo and hi. sorted_points has to be given two points instead of six and still clamps them to [lo, hi]. Edge cases are a front or peak outside the range, and θ near 0. Those should behave as before, since sorted_points filters them, but that is worth confirming. The header comment has to state the new tolerance and that the table is met to 1e-10.

The test to rely on is the tests/data/accurate table. Every two-site entry should stay within 1e-10 of the 30-digit reference. I should also check the cases where the front and the peak nearly coincide, or where Z is small so wf is tiny. There a missing flank point could let a sharp front hide inside a wide first piece and be under-resolved.